The cell-text helpers for the sheets still lean on process-wide state. FormatValue returns only the text and leaves the thousands prefix in a global, tabdest, which the next call overwrites. Every unit cell therefore depends on the order of calls. Valeur's work text is global as well. The slot readers (SlotReal, SlotInteger, SlotText) read straight out of the shared tamp buffer. So the value-formatting code cannot be called without that store, and its tests have to write into slots first. I want formatting to be a pure function of its argument, with each value carrying its own prefix.

Right now FormatValue clears the global tabdest, runs Valeur into it, and returns only the text. A caller that wants the unit cell has to read tabdest afterwards. ResistanceUnit(tabdest) is correct only while nothing else has formatted a value in between. The existing test even pins this down: it checks that formatting 12 after 1200 "clears the prefix of the previous value". Valeur also writes into a global tabtemp while it builds the signed magnitude. Nothing outside needs that state; it is just a leftover work buffer. On top of this, the header declares SlotReal, SlotInteger and SlotText, which index into tamp by slot number. That is why the header has to describe itself as pure "of their arguments and of tamp" and why value_format.cpp includes store.h.

The cause is that the prefix belongs to a single formatted value but is stored as shared state. So I make FormatValue return both together: a small struct holding text and prefix, with Valeur filling the two members directly. I could keep tabdest and add a second return path, but that would keep the order-dependence alive for any caller that still reads it. Threading an out-parameter through FormatValue would be another option, but Valeur already has that shape; FormatValue is the convenience form, and returning a value is the point of it. tabtemp becomes a local inside Valeur. Valeur's own signature and its ranges stay as they are.

The slot readers move out of this file altogether. Reading a decoded value is the concern of the stored value texts, so the parsing moves next to them and works on a text rather than a slot index. The bounds-checking on the index, which returned "" for -1 or NB_SLOTS, disappears because there is no index any more. The cap of "its first characters" remains and is now measured against the text's own length. After this, value_format.cpp no longer includes store.h and value_format.h has no extern globals.

The callers have to follow. The current export formats a resistance in milliohms and then uses tabdest for the unit. It should instead take the prefix from that same result, probably through a small helper that writes both the text cell and the unit cell. The other exporters that used tabdest or Slot* need the same look. It is also worth checking whether anything else declared or used tabtemp.

There are a few edge cases. The prefix must be empty for values below 1000 and " k" at 1000 and above, with each call independent of the one before. NaN must still yield some non-empty text and never crash. ResistanceUnit("") gives "Ohm " and ResistanceUnit(" k") gives " kOhm", and that stays unchanged.

For tests, I replace the order-dependent assertion with one stating that each call carries its own prefix: 1200 gives " 1.200" with " k", and 12 gives "12.00" with "". The unit-cell test then reads the prefix straight from FormatValue(999) and FormatValue(1000). The slot tests leave this file along with the SetSlot helper and the store include. Equivalent checks on text-based reading, including the first-characters limit and non-numeric input giving 0, belong with the value-text tests.